Damaged lines in settings.cfg are only printed to stderr when the settings are loaded, so a caller has no way to get at them. Callers need those problem texts, one per damaged line, so they can show or check them themselves. Existing callers must keep working unchanged.

Today LoadPlayerSettings reads the file and parses it. When `tell` is true, it prints each entry of parse.problems to stderr as "morva: <path> <problem> (the other lines apply)". It then returns only parse.settings, so the problem list is thrown away. A caller that wants to show the mistakes elsewhere, or a test that wants to check them, has nothing to read. I am adding an optional out-parameter, `std::vector<std::string>* mistakes`, at the end with a nullptr default. It mirrors how `bindings` is passed, and existing calls stay valid. Changing the return type would break every caller, so I am not doing that. The header also needs the vector include.

When the pointer is set, I copy parse.problems into it whatever `tell` is, so a silent load can still collect the problems. There is an edge case on the early path where ReadWholeFile fails. There the parse never runs, so the vector is probably left untouched. I need to decide whether callers should clear it first. A test should load a file with known bad lines, check both the count and the texts, and do the same with `tell` false.